Making a new section from the inversion window after removing data in the forward window is wrong today. The new section's data is the inversion's cleaned subset, so the forward window's record of removed measurements no longer fits the file. The new section should take the forward window's whole file, with removed data still marked removed.

Today NewSectionFromInversion passes the inversion's shared data to NewSectionFromData, and it takes the forward window's file name only when that object is the forward window's own. Once data are removed in the forward window, both windows hold a reduced set. The new section then starts from that subset and not from the file, and its relation to the forward window's removals is lost. Meanwhile SetMeasuredData decides that data were "cleaned" by comparing electrode positions. That is a rough proxy: two unrelated files on the same electrodes would keep an edited mesh and the typed error. So I pass the file the data were kept from (ForwardWindow->Removals().File()) into SetMeasuredData and store it as FDataFile. Same file then means a cleaning step. In NewSectionFromInversion, when the data match the forward window's and a file is known, the section takes that file whole.

Both SetMeasuredData call sites in the main window need the extra argument. The test should remove a datum in the forward window and click the new-section button. It should then check four things: the datum is still removed, the removed count is 1, the section's data is the removals' file, and the inversion still holds the same kept data as the forward window.